When a guided reset begins while a device listing is still waiting on a hung key, the key that is pulled out and plugged in again can be missed or credited to the wrong time. The guided step should tell a freshly plugged key from a manifest taken when it starts, and poll at the one-second pace from that first manifest onward.

In ResetViewModel::act, once a device list is present, the code first takes or releases the listing hold according to whether the shown step is guided or working. Only after that does it call setFastPolling for the guided step. That order used to be harmless because holdListings at most scheduled a pause. Now holdListings is changing to ask for a manifest at once through pollTick and then to schedule the loop's next pause from it, so that plug-ins are judged against a manifest of now rather than one from before a listing under way. If fast polling is still off when the hold begins, the follow-up after that first manifest probably uses the slow interval, and the one-second pace starts late, just when the key is being unplugged.

My fix is to set fast polling before the hold, leaving the rest of act unchanged. I am not adding another reschedule inside holdListings, which would duplicate what the poll loop already does. The leaving direction also needs thought: releaseListings runs after fast polling is switched off, which seems fine. Tests should pin down that holding while a listing hangs asks for exactly one manifest at once, that the next tick follows one second later, and that newKeysPluggedInAfterMs equals the moment the hold began.